Changing the typed-address list has two gaps. The first is that no change can be taken back. Delete, delete all, edit, add, move, import, reload and save all act at once, and nothing restores the list that was there before. The second is that when the store cannot be written or read, the user is never told. Worse, "Save all changes" then replaces the list on screen with whatever the store happens to hold.

Users want Undo (Ctrl+Z) and Redo (Ctrl+Y, Ctrl+Shift+Z) for every change to the list. They want to be told whenever the store did not follow a change. A failed save must leave their list alone.

Today each command but reload opens a `Transaction` on entry and reports back only through a `CommandMessage` (its own refusal) or nothing at all. `StoreListIfAutomatic` writes the list when the save mode is not manual. Nothing passes on what happened at the store. `SaveAllChanges` does the following:
- it removes blanks;
- it writes the list;
- it clears the list and loads it back from the store;
- it removes blanks again.

If the write failed, the user silently loses their list and sees the store's old contents instead. There is also no record of what any command changed, so undo has nothing to work from.

I want every command to return a `CommandResult`. It holds the refusal, if any, plus whatever notices the backend gathered while the command ran. A small `Told` helper drains `backend.takeNotices()` into it. The main window's handlers can then show the whole `messages()` sequence without knowing where each message came from.

With that in place, I narrow transactions to the store work itself. `StoreListIfAutomatic` opens one only in automatic mode, so manual mode never touches the store, not even for a read. `StartUp` drains notices left over from before it so that it reports only its own. `StoreSettings` and `ReadStoredSettings` pass their notices on in the same way.

For `SaveAllChanges`, I read back into a separate `AddressList` inside the same transaction. The user's list is replaced only when `transaction.finish().complete` holds. That keeps the existing idea that the list shows what the store then holds, but only when the write actually landed. I prefer this to re-reading unconditionally, which is exactly what loses data today.

Undo runs through an optional `UndoHistory*` in `ListContext`. A null history simply records nothing, so callers without undo keep working. Each command records the narrowest kind of change it made:
- removals for delete-selected, and for the blanks that save strips;
- an insertion for add;
- an exchange for the arrow buttons, with a shared `Exchange` helper replacing the duplicated swap code;
- an edit for saving an edited address;
- a replacement for delete-all, import, reload, and a save whose read-back differs from the list.

To support this, `RemoveBlankAddresses` has to return the removed items with their positions. `AddressList` needs an `exchangeAll` that hands back the old items. `LoadAndCompactAddresses` needs to report whether the read succeeded, so that a failed reload records nothing and leaves the list as it was. The header, the undo history itself, the backend's notice queue and the window's handlers and menu entries all still need a look to match this.

There are a few edge cases. When save's read-back differs, the "before" list has to contain the blanks as well. I re-insert them at their recorded positions in ascending order, which rebuilds the original list, so an undo brings back exactly what was shown. `DeleteSelectedAddress` still selects the first address only in automatic mode, as now. Undo and redo themselves go through `StoreListIfAutomatic`, so in automatic mode the store follows them too. Refusals and the no-op arrow cases return early, before any history entry.

Tests should pin down several behaviours:
- a failed write in `SaveAllChanges` leaves the list and selection untouched and yields a notice;
- manual mode issues no backend calls for add, edit or move;
- undoing a delete restores the item at its index with the previous selection;
- undoing a save that dropped blanks brings the blanks back in place;
- a reload whose read fails keeps the list and adds no undo step;
- `messages()` puts the refusal text before the store notices.